When the watch list changes partway through a scan pass, stations in blocks the pass has not reached yet are still judged against the old list. A command that arrives between blocks should decide at each remaining station's turn. That means a newly watched station still appears in the alarm lines, and one that is no longer watched does not.

I think the watch pass probably picks the watched stations for all of its blocks when it starts, then works through them block by block. The existing test aCommandBetweenBlocksIsSeenByEveryStationNotYetHandled covers a command that lands between blocks. It does not cover a command that rewrites the watch list. So if the list was captured up front, a queued loadLists that runs between blocks cannot reach stations the pass has already chosen. The fix I want is to check watch membership when each station comes up, against the current lists, not against a snapshot. I still need to look at the engine code to find where that selection happens.

The test adds HostCursor::blockSize + 450 stations, all at 500 so none is in range, and watches S20 and S1100. I take S1100 and S1200 to sit past the first block. The test counts calls to onGetStation for S20 and, on the second one (the watch pass), queues loadLists that makes S1100 an alert and watches S1200 instead. The alarm lines must then be exactly S1200 and S20, both marked " (watch) " with the 500 distance text. This shows S1100 dropped and S1200 picked up. The test runs in both single and block call modes.